Gamepad support loads SDL on a short-lived helper thread. When that thread ends, SDL still holds the state it kept for that thread, such as its error text, and nothing ever frees it. Every reload of the gamepad support leaks a little more memory. SDL's per-thread state for that helper thread should be released before the thread exits, so that loading leaves nothing behind.

Gamepads::load creates a QThread with QThread::create. Its lambda only calls library->open() and stores the result in the shared ok flag. SDL keeps per-thread data, such as the error string that is set when a call fails. SDL cleans that data up by itself only for threads it created. Our loader is a Qt thread, so whatever SDL allocated for it stays allocated after the thread finishes. The fix is to call SDL_TLSCleanup at the end of the lambda, on that same thread, right after open(). The call only makes sense on the thread that owns the state, so doing it later in the finished handler on the GUI thread would not work.

SDL_TLSCleanup has to be resolved like the other entry points. So I add it to the ZEPHYRA_SDL_FUNCTIONS X-macro list, which generates a function pointer for it. Older SDL builds may not export the symbol, and open() can fail partway, so I guard the call with a null check on the pointer. How open() handles a symbol it cannot find still needs a look. If a missing optional symbol makes open() fail, that would break gamepads on older SDL versions. A test should check that load still reports success the same way and that repeated loads do not grow memory.